Authentication-Results, ARC-Authentication-Results, ARC-Message-Signature, ARC-Seal and DKIM-Signature fields are handled as plain text. Their validity should be judged by their own classes, and values should be parsed and written by them. Fields read from a signed message must still verify afterwards.

The field kinds stop at mailboxes and targets, so these five names probably fall through to text. structured() is then false, and their lines are written and checked as unstructured text. writeStructured's default returns 0. I add one kind per field, and field_kind will need to map the names to them. The default branch then hands any other structured kind to parse_field and its encode. If the class rejects a value, writeValue already catches the exception, so the value stays as text.

Rewriting is the risk. An ARC seal covers the fields of its sets, and a DKIM signature covers its own field. Re-encoding those bytes could change what was signed. I add signedField for the three ARC kinds and DKIM-Signature, but not plain Authentication-Results. For such a field read from a message, writeValue uses writeText, which still folds long lines. Appended fields are still re-encoded.

Tests should pin down line validity per class and the normalised output of appended values. They should also check that sealed and DKIM-signed messages, folded by a narrow writer, still verify.